The Corvane tooltip runs a "\n" in its text into the rest of the line instead of starting a new line. So a list the system builds, such as the event databases of a library that could not be read, shows as one cramped run of text under the red status triangle. Each "\n" should start a new line, and the pill should grow one line taller per break and be only as wide as its widest line.

Today the tooltip pill sizes and wraps its text only against the width limit, and that is what LongTextWrapsWithinTheWidthLimit covers. A line break in the text is probably not treated as a hard break in either the measuring or the painting. The library row's status icon is about to get a tooltip that lists unreadable databases, one per line, so this has to work. I'll let the pill's text layout honour the embedded break rather than splitting the list into separate widgets or joining the items with separators. That keeps a single string the caller can write, and wrapping of over-long lines still applies to each line.

The test should measure the pill for the same words on one and two lines, and with a third line added. The pill height is the line height plus twice CorvaneTooltipPill::verticalPadding, so each extra line should add exactly one line height. Width should follow the widest line. The two-line version is narrower than the one-line one, and adding a "Day 3" line shorter than the first line leaves the width unchanged. A screen for the unreadable-library tooltip will let me check it visually as well.